Property lists with control characters in keys or strings do not survive a write and read. Such lists can come from files, either as raw bytes or as character references. The XML reader takes vertical tab and form feed for white space, and a zero reference ends the text. Writing such a list out and reading it back should give exactly the list that was read, for every control character except the zero byte.

The reader is lenient with control characters. It treats vertical tab and form feed as white space and stops a text at a zero reference. The writer probably puts most of these characters into the output raw. A second read then sees something different: a key of only "\v" may come back blank or trimmed, and a "\r" may be folded into a line ending. I want the writer to emit every character below 0x20 that the reader would not take back literally as a numeric character reference. That probably includes tab, newline and carriage return, because I cannot count on the reader to keep those as they are. Special-casing only \v and \f would leave carriage return and the rest fragile. The zero byte needs no handling: the reader never produces it, since a zero reference ends the text.

The test should pin down two things. First, documents that mix raw control bytes and references in dict keys, string values and array elements must read, write and read again to an equal value, including a key cut short by &#0; and strings such as " &#11; " that are blank apart from a control character. Second, for each character from 1 to 0x1f, a map that uses it alone and inside a text, as both key and string, must round-trip exactly. I still need to check that the writer's escaping of keys matches its escaping of strings.